The page renderer can lay out and measure pages only for a QPrinter, so paged devices such as a PDF writer cannot be used directly. Any paged paint device should work with the same layout and geometry. This matters for exporting and for testing without a printer.

Today both DeviceGeometry::of and PageRenderer::layout take a QPrinter. They read printer.resolution() and printer.pageLayout(), and layout calls setFullPage(true) so that coordinates start at the paper corner. Almost none of this needs a printer. The page layout lives on QPagedPaintDevice, and so does setPageLayout. I plan to widen both signatures to QPagedPaintDevice. For the resolution I'll use logicalDpiX(), which for a printer reports its resolution. I'll set the layout mode to FullPageMode, and only when it isn't already set, so I don't reset a layout the caller just set up. The other option, overloads per device type, would duplicate the geometry code for no gain.

The header can forward-declare QPagedPaintDevice in place of QPrinter. The implementation includes QPagedPaintDevice. Callers that build a QPrinter and were probably getting it through this header or source now need their own QPrinter include. A test should check that a QPdfWriter and a QPrinter with the same paper and resolution give equal DeviceGeometry, and that layout leaves the device in full-page mode.